Checking that an image's first frame decodes currently means decoding the whole frame into memory, even when the caller only wants to know that the decode succeeds and what shape it produces. We want a way to verify frame 0 fully decodes, and learn its size, depth, alpha and colour space, without holding the pixels.

Today the only way through ImageSource to learn whether frame 0 decodes is createImageAtIndex, which allocates and returns a full DecodedImage. Inspection that only needs proof of decodability, plus the depth, alpha and colour space, pays for a whole frame buffer. I'm adding a method on ImageSource that mirrors createImageAtIndex's guards: it accepts only index 0 with a non-empty source, it rejects descriptions outside withinDecodeLimits, and it returns nothing when the decoder throws. It then hands off to a per-format proveFrame0 that returns a DecodedFrameShape. The decoders carry the real work. JPEG decodes at 1/8 into a single reused row, so every coefficient is still entropy-decoded. GIF's frame-0 routine is being restructured, probably so that both paths can share it.

The contract has to stay exact. The method returns none exactly when createImageAtIndex(0) would fail. A test should hold that equivalence on corrupt and truncated files, and should also pin the JPEG shape as the stored size divided by 8 and rounded up, with every other format keeping its stored size. The inspector gains inspectProvingDecode, which fills provenFrame.